Exporting the curves to CSV (曲線をCSVで保存) currently runs the recompute against the live panel. That rewrites the ωd and f captions the user is looking at, even though nothing was started. Saving a CSV should leave every panel caption exactly as it was shown, even a stale one.

Right now exportCurves takes a mutable Panel and builds a ParameterPanel on it over a copy of the record. It then runs dainyuu and the rest of the recompute sequence. The record is already protected by the copy, but keisan2 writes the ωd and f captions back through the panel. A plain export therefore changes what the user sees. I don't want to add a "don't write captions" switch to ParameterPanel, since that would fork the recompute path. Instead I'll give the recompute a copy of the panel's texts, the same way the record gets a copy. That lets exportCurves take a const Panel& and makes the promise explicit in its signature. The header comment needs to say that the panel keeps its captions.

Callers passing a non-const Panel still compile. A failing recompute should still show kMsgBadValue and write nothing. A test should make the ωd and f labels stale, export, and then check that the labels still hold the stale text while the CSV reflects the freshly computed values.